There is no test for converting files whose names contain non-ASCII characters, such as Cyrillic letters, accents and spaces. These names are passed through the unicode protocol, and a stream copy from such an input to such an output should work end to end. Without a test, a regression in that path would go unnoticed.

The copy test file covers a plain stream copy into Matroska, but it never checks paths outside ASCII. Those paths reach the job through the "unicode:N:path" prefix, which is probably what lets the wide path reach the I/O layer. I want a test that copies the existing video/audio MP4 to a name with Cyrillic letters, an accented letter and a space. It then calls AddInput with the "unicode:1:" prefix and SetOutput with "unicode:2:" and "-c copy", and an output name that is also non-ASCII. ShellQuote handles the spaces in the cp command.

Checking that the output file exists would not be enough. The test should run the job to the end, assert Finished, then probe the output with frame counting and expect 50 video frames. That shows the whole stream came through, not just the container header. I add it as its own namespace block after the existing test, so the original test stays untouched.